When the virtual recorder plugin starts, a disc file that exists but cannot be used (a damaged layout, a missing data file) quietly gives an empty drive, as if no file were there. That is confusing to debug. The plugin should say on standard error which drive failed and why. A disc file that simply does not exist should still give an empty drive without complaint.

In makeState each drive calls recorder.loadDiscFile(paths[i]) and throws away the result with a void cast. Every failure looks the same: a nonexistent path, which is the normal way to get an empty drive, and a file that is corrupt or whose image is gone. loadDiscFile already takes an optional error string, filled from DiscStore::open, so the reason is there to report. I pass it in. When the load fails I print "velk-vrec: drive N: reason" to stderr, but only if std::filesystem::exists says the path is there. I use the error_code overload of exists so that a path that cannot be checked does not throw during plugin startup.

I check existence only after the load fails, so a working disc costs nothing extra. The header comment needs to describe the new behaviour, and the damaged file must be left as it is. A test should cover both cases. A missing path gives an empty drive and prints nothing. A truncated or garbage disc file gives an empty drive, writes one stderr line naming the drive index, and keeps the file byte for byte the same.